The renderer quietly accepts a WAV or AIFF input that has been cut off partway. The header promises more sample frames than the file holds, and the missing tail is rendered as silence with no warning. It should refuse such a file and say how many frames the header promises and how many are actually there. Two other mistakes also get unhelpful messages. Naming a folder as the output should say it is a folder and suggest a file inside it. Giving a file where the built-in loop's output folder belongs should say it must be a folder.

Today `readWav` and `readAiff` walk the chunks only until they reach the format chunk (`fmt ` or `COMM`), then return. Nothing records where the samples begin. `openAudioFile` fails only when JUCE cannot create a reader. Once a reader exists, it trusts the header's length and reads silence past the end of a truncated file, so the render simply carries on.

To catch this, I need the byte position of the first sample frame. I'll add a `dataStart` field to `SampleEncoding`, defaulting to -1. Both header readers will keep looping until they have the encoding name and that position, within the existing `maximumChunksBeforeFormat` bound. In WAV the samples start right after the `data` chunk header. In AIFF I have to read the SSND offset field and skip it, the block-size field, and `offset` more bytes. Then `openAudioFile` can divide the bytes after `dataStart` by `numChannels * bitsPerSample / 8` and compare the result with `lengthInSamples`. That uses only the file size, so there is no need to read every sample to find the real end. I'll guard against a zero frame size and a missing data chunk by skipping the check in those cases, rather than guessing.

In `checkSettings`, the folder test currently runs after the `.wav` extension test. A folder name usually lacks `.wav`, so the user is told about the extension instead of the real problem. I'll move the folder check first and suggest `out.wav` inside the folder. For the built-in loop, I'll reject a `loopFolder` that exists as a file before building child paths under it.

The tests should pin down the exact numbers in the messages. I'll write a small helper that builds a 16-bit mono WAV promising 192000 frames but holding only 800; the message must name the file, say "is cut short", "promises 192000 sample frames" and "holds 800". An AIFF-C float file of 1000 frames with the last 700 frames' bytes trimmed should report "holds 300". That checks the SSND offset arithmetic, assuming the existing `aiffc` helper writes SSND last, which I should confirm. The folder and loop-folder cases should check their new wording.